The journal tests have grown repetitive and carry dead weight. Each expected day file is spelled out by hand as the byte-order mark plus the header plus the lines, with the same conversions repeated in every assertion. The journal folder is built by hand-joining the temp path with a suffix, even though the temp dir can already name files inside itself. The file-size-limit guard is a full class with boilerplate, and a couple of includes are unused. I want these tests shorter and easier to read, while checking exactly the same file contents.

Right now the journal tests check the day files by comparing against kBom, a std::string, concatenated with headerLine().toStdString() and one or more playLine(...).toStdString() pieces. That expression appears in nearly every JournalStore and AirLog assertion, and the long ones wrap over two lines. The folder passed to JournalStore, JournalWriter and the AirLogRig is built as QString::fromStdString(dir.path()) plus a "/Journal/" or "/Log/" literal. Meanwhile dir.file("Journal/2026-12-07.csv") is already used for the paths the tests read. Nothing is broken; the tests are just harder to scan than they need to be.

The plan is a small helper that takes the lines as a QByteArray and returns the whole expected file as a std::string. I'll call it dayFile. The concatenation can then stay in QByteArray until the very end: kBom + headerLine() + lines, and a single toStdString(). For that, kBom becomes a char array rather than a std::string, so it combines with a QByteArray through Qt's operator+. It still streams fine into the std::ofstream in the torn-header case, because `<< kBom` on a char array writes the same three bytes.

Each assertion then reads as dayFile(first), dayFile(first + second) or dayFile(playLine(late)). first + second is plain QByteArray concatenation, so the bytes compared are unchanged.

For the folders I'll use dir.file("Journal/") and dir.file("Log/") so they match how the tests already build file paths. I need to check that TempDir::file joins with a slash and keeps the trailing one. JournalStore and JournalWriter probably append file names directly to the folder string, so "Journal/" must still end in a slash. The in-progress check builds folder + kInProgressName, which relies on that slash too.

The EndReason loop lists all seven values by hand. It can instead count from 0 to int(EndReason::Interrupted), since the expected string names them in enum order, ending with "interrompu". That only holds if the enum is contiguous from zero with Interrupted last. The joined expected text pins this down: if a value were added or reordered, the comparison would fail, which is what I want. FileSizeLimit becomes a plain struct holding a public saved rlimit, and its constructor and destructor stay the same. I'm dropping the deleted copy operations because the guard is only used locally and is never copied. QDir and tests/support/wait.h look unused in this file, so I'll remove them and let the build confirm it.

The neighbouring test files are getting the same tidy-up: the AirLogWindow checks, the OSC client using turnEventsUntil, and CaseLookup without its Tree helper. This file only needs to stay consistent with them. No behaviour under test changes, so the existing tests are their own check: they must keep passing with identical expected bytes. The torn-line and torn-header recovery cases and the crash-recovery split across midnight are the ones worth rerunning carefully.